The settings diff and the upload preview describe changed values in words that don't match what the editors show. A switching time's duration reads "Laufzeit", although the Schaltzeiten editor calls it "Schaltdauer". The wind speed reads just "Wind", where the editor says "Windgeschwindigkeit". A control character in a motor name comes out as a backslash escape like "\x1B". Users compare these lists against the screens they edited, so the field names should match the editor captions. Control characters should show as a readable visible glyph rather than a C-style escape.

Right now the record-word table gives each file key one label, used for every record kind. So "Dauer" becomes "Laufzeit" everywhere, "Geschwindigkeit" becomes "Wind", and "Helligkeit" becomes "Lux" with a " Lux" unit, even though that value is a raw sensor figure. Several other labels also drift from the editor captions: "Tag/Nacht", "Solltemperatur", "max. Stellzeit" and "Schritte". Separately, `utf8()` escapes any decoded code point below 0x20 or in 0x7F–0x9F through `snprintf` as `\xNN`. That reads like source code, not like something the editor would show.

A single flat table can't express that the same key means different things in different editors. "Dauer" is "Schaltdauer" in Schaltzeit, "Aktivierungszeit" in Beschattung and Dämmerung, and "Stellzeit" in the temperature and humidity controls. I'll keep the generic table, correct its labels to the captions, and add a small per-stem override table for these cases. The generic table also needs entries for the parameter file keys, so parameters are named by their captions. The alternative would be to special-case labels at each call site, which would scatter the wording. For control characters, I'll move the "how to show it" decision into a `cp1252::visibleControl` helper that returns an empty string for ordinary characters. The C1 range and 0x7F probably need checking there too, since the old condition covered them.

This test has to follow the new wording. The escape case now expects "A" followed by the visible ESC glyph (UTF-8 E2 90 9B) and then "[2J". The Schaltzeit duration line expects "Schaltdauer 40s → 100". The out-of-list wind value expects "Windgeschwindigkeit 30 km/h → 205 (nicht in der Liste)", with the km/h unit kept. The upload-preview test needs the same words updated. It should also pin "Tag / Nacht", the Beschattung line's "Grenz-Lux-Wert" and "Aktivierungszeit", and a parameter shown by its caption.